The plugin loader source has become untidy. Its private helpers sit in three separate anonymous namespaces, one of them opened only to hold a one-line check that a single function uses. The Windows error text is trimmed by a hand-written loop over a character buffer. I want this file tidied with no change in behaviour: the same loader messages, the same fallback to "error N", and the same way of finding a plugin's window and settings interfaces. It should be easier to read and should match the cleanup going on across the host.

Today `loaderReason` on Windows calls `FormatMessageA` into a 512-byte buffer. A while loop then steps `length` back over trailing '\r', '\n', spaces and dots, writing a terminator each time. After that the buffer goes into a std::string, or "error " plus the code if nothing is left. Further down the file there are three separate anonymous-namespace blocks. The first holds `filled`, which checks for a non-empty C string. The second, guarded by `!defined(_MSC_VER)`, holds `findBase`. The third holds the `baseOf` template that `windowOf` calls. That one probably serves the settings-page lookup as well; I should check.

None of this is broken. It is scattered and written more by hand than it needs to be. I can build the std::string straight from `text` and `length` and cut it at `find_last_not_of("\r\n .") + 1`. That says "drop the trailing junk" in one line, and the fallback becomes a plain empty check. I need to confirm it matches the loop. If every character is in the set, or `length` is 0 because `FormatMessageA` failed, `find_last_not_of` returns npos. npos plus one wraps to 0, so `erase(0)` empties the string and the "error N" fallback runs as before. If the message has real text, the cut lands right after the last character that is not junk, which is where the loop stopped. The `%1` replacement and the stripping of the path prefix come after this and do not change.

For the helpers, I could keep each one near its user in its own namespace block. But the file already opens one anonymous namespace near the top for `loaderReason`, and `findBase` and `baseOf` are file-private in the same way. So I'll move both into that block, after `loaderReason`. The `_MSC_VER` guard stays around `findBase` only, and `baseOf` keeps its own `#if` inside. Their bodies stay as they are: the MSVC `dynamic_cast`, and the walk over `__si_class_type_info` and `__vmi_class_type_info` that skips virtual and non-public bases and adds `__offset()`. Only their place changes. `baseOf` still has to be declared before `windowOf` and the settings counterpart. The top block ends before them, so that still holds. `filled` is used only inside `readPluginInfo`, so it becomes a local lambda there and its namespace block goes away. If something else in the file calls `filled`, that caller would need its own copy, so I'll search for other uses before deleting it.

I won't fold the non-MSVC path into a `dynamic_cast`. The comment explains why: the plugin keeps its base type record private, so the host cannot name that base in a cast, and the lookup compares types by name. That reason stays, and the comment moves with the code.

Nothing outside the file needs to change. The header keeps `windowOf` and `readPluginInfo` with the same signatures, and the helpers stay in anonymous namespaces, so no symbols are added or removed.

Tests should pin down that the behaviour has not moved. On Windows, they should cover a loader message ending in ". \r\n" (trimmed), a failed lookup (the "error N" text), and a message with `%1` (becomes "the file"). On other builds, they should check that `windowOf` still finds the window interface of a plugin that inherits it through multiple inheritance at a non-zero offset, and still returns null for a plugin without one, or for a null plugin. `readPluginInfo` should still reject records with empty or null name fields.